A port number is carried as a bare integer in many places. It is an int in the CLI invocation, an int32_t in the settings store and a uint16_t in the forward list. In the invocation, 0 stands for "no port given". Ports should be held in one way throughout, so that an unchecked or out-of-range number cannot pass as a port and "no port" is stated outright.

Right now `Invocation::port` is a plain int, and 0 means that neither a verb's PORT nor --port was given. `readPort` calls `portNumber`, gets back an optional int32_t, checks it, and copies the number out. Other places keep ports as int32_t (the settings store, `DefaultVncPort`) or uint16_t (adb's forward list, the viewer arguments). Nothing at the type level says such a number lies between `LowestPort` and `HighestPort`, and the 0 sentinel only works because 0 is outside that range.

I'm adding a `TcpPort` type in core/device that can only hold a valid port. The invocation will store `std::optional<TcpPort>`, so an empty optional replaces 0 as "none given", and the header has to include TcpPort.h and `<optional>`. Every consumer also has to move over: `readPort` assigns `portNumber`'s result directly, the store interface and its fake take and return TcpPort, and the store still writes a plain int to QSettings. Anywhere in the CLI that tests `port == 0` or `port != 0` probably needs to become an optional check, and I'll look for those. Tests should cover three cases: no port leaves the optional empty, numbers at `TcpPort::Lowest` and `Highest` parse, and anything outside that range is a usage error.